Packing and unpacking packages currently report only true or false, and packing always reports success. Callers must then guess what went wrong, or run a second pass to find out. Both operations should say plainly what failed and where. A failed pack should leave any older package intact. A failed unpack should not create folders.

Today the free CompressPackage force-deletes the package, packs with no message sink, and returns true no matter what. A failed write destroys the older package and is noticed only later, for example when the command-line Pack looks for the file afterwards. ExtractPackage creates the package's folder, can throw Failure, and returns a bare bool. Because of that, Unpack rechecks the target itself, catches the exception, and calls CheckPackage again to learn why. I want both functions to return a result that carries ok plus a user-facing message filled by zip::PackFile and zip::ExtractEntryTo. The extract path should report an existing target, or the personal/unit text picked from the entry count. I will drop ForceDelete so the packer writes the package whole or not at all, and drop EnsureFolder.

The Tfrmzipx wrappers and their header simply forward, so their return types follow the new type. The callers in the command-line tool shrink to a single branch on ok. Tests need to use .ok. They should pin down that no folder is ever made, that a target already in place stays untouched, and probably that a failed pack keeps the previous package.